Several serialization sources (quaternion channel, motion, curve, scripted object, particle model) each define their own private helper in an anonymous namespace that returns the current logger by dereferencing the result of `Bv::Log::GetCurrent()`. The same few lines are copied file after file, and any change to how the current log is reached has to be repeated everywhere. Each of these files should log through one shared accessor on the logging class. The messages, their text and where they go should stay exactly as they are now.

In this file an anonymous-namespace `Out()` returns `*Bv::Log::GetCurrent()`, and every diagnostic uses it. That covers invalid or mangled key tags in `ReadTextKeys`, a wrong root tag, a corrupted binary block and unknown children in `FromMetaTag`, and root or block creation failures in `ToMetaTag`. The motion, curve, scripted-object and particle-model sources carry the same helper, in one case spelled against a `using Bv::Log` alias. None of these copies checks the pointer before dereferencing it. The duplication is the real problem: the accessor belongs to the logging class, not to each caller.

My plan is to rely on a static `Bv::Log::Out()` that returns the current log by reference. I will delete the local helper and qualify each call site as `Bv::Log::Out()`. The obvious alternative is to leave the local function in place as a one-line forwarder. That keeps the call sites short, but it also keeps a per-file definition that can drift, and the local name would now clash in meaning with the class member. Qualifying each call fully makes it clear which logger is used and leaves nothing file-local to maintain. I am not relying on a `using` declaration in this file either, so the full qualification keeps it self-contained.

Behaviour has to stay identical. Every message string and every `<<` chain, including the streamed `tag.GetName()` and `child.GetName()`, stays character for character the same. The control flow around each message stays the same too: the `continue`, the `return false` and the `Clear()` before the corrupted message are untouched. One thing still needs a look is whether the shared accessor handles a missing current log the same way the old dereference did, or differently. The call sites should not care either way, but I want to know. After this the `namespace {` block here holds only `kBinaryKeySize` and the key helpers, which is fine.

The header that declares `Bv::Log` has to gain the static accessor, and each sibling file gets the same treatment. A build that compiles all of them confirms there is no leftover unqualified `Out()`. A test should parse a `QChannel` with an unknown child and a mangled key while capturing the current log. It should assert the exact `[*]` and `[!]` lines still appear, and that `FromMetaTag` still returns false for a wrong root tag.